Every window is handed the shell itself, behind an abstract request interface carried in its context. Through it a window can reach back into the shell, read the main window, and stay tied to the one class that owns all windows. We want windows that know nothing of the shell or of each other. Each window should only announce what it wants, and the shell should answer. Windows become simpler to build and test in isolation, and the rule that only the shell manages windows is enforced by structure rather than by convention.

Today Shell derives from WindowRequests, an interface in the context header with bringUp, the name-pool and template calls, the three preset-import steps, rebuildMain, finishExit and a const mainWindow(). AppContext carries a WindowRequests& windows, and the Shell constructor passes *this into m_context. So any window holding the context can call straight into the shell. That is the coupling I want gone. I will drop the interface and the context member. Each window then gets signals instead: windowRequested, importRequested, templateRequested, reloadRequested, exitCountdownEnded on MainWindow, and similar ones on the prompt, privileged, range-import and settings windows. Shell::create wires each signal to the matching Shell method, passing ImportWay::Menu or ImportWay::Prompt depending on which window asked. Using the window itself as the connection context means the connections die with the window when it is unloaded.

Shell's methods stay public but lose override. Shell stops deriving from the interface, so the doc comments move onto Shell's own declarations. SettingsWindow used to read the main window's look through the interface, so it now takes mainWindow() in its constructor. That value can be null while the main window is unloaded, and the settings window must cope with that. Tests should check that a signal from each window reaches the right shell action with the right ImportWay. They should also check that an unloaded window leaves no live connection behind.